When the radio's USB adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port gets stuck. Every later exchange fails until the program is restarted, even after the radio is plugged back in at the same device name. The errors it reports are also made-up texts such as "The handle is invalid." and a Windows-style time-out message, not what the system actually said. Wanted: a port that goes away is reported in the system's own words. When a device appears again at the same path, it is used with the line settings given earlier, with no restart and no action from the user.

Today `QtSerialPort::open` sets the port name and opens it, and `configure` pushes baud, data bits, parity, stop bits and flow control to the `QSerialPort` straight away. Nothing else remembers the path or the settings. When `read` or `write` find the port closed they return the fixed "The handle is invalid." text. A write that cannot drain before its deadline reports a hard-coded time-out sentence. On a hang-up, `read` returns only if `error()` is neither NoError nor TimeoutError. The port is never closed, never reopened, and its settings are lost with it.

The root problem is that a hang-up is not treated as a state the port can recover from. On Unix, a pty whose master went away, or a tty whose adapter vanished, gives an empty read with no errno, and Qt may not report a ResourceError. So I need a probe. When an exchange fails, I do a zero-length `::write` on the handle and take `errno` from it, which gives "Input/output error" and similar. I count EIO, ENXIO, ENODEV and EBADF as a lost device. I also treat a ResourceError, or the path no longer existing per `QFileInfo::exists`, as lost. In that case the port is closed and flagged as lost, and the error text is the system's text.

I could push recovery up into the CAT link or make `isOpen` go false and let the user reopen. But the port is the only thing that knows the path and the line settings, and the user should not need to act. So the port keeps `m_path` and `m_settings`. Before each exchange, a single check either clears stale errors on an open port or reopens a lost one and reapplies the settings. `isOpen` keeps reporting true while the port is lost, so callers keep trying. An explicit `close` clears the lost flag, so the port then really counts as closed. If `configure` arrives while the port is lost, it only stores the settings, to be applied on reopen. If the reopen succeeds but applying settings fails, the port closes again and stays lost, so the next exchange tries once more. A reopen that fails reports the open's own error, such as "No such file or directory". The not-open case and the time-out should use `qt_error_string` of EBADF and ETIMEDOUT rather than invented sentences.

Write needs care. A `waitForBytesWritten` failure used to just break. Now a device error must go through the lost-device path, while a plain time-out still breaks and falls through to the partial-write time-out report. Clearing errors when the port is found open matters, so an old TimeoutError does not get read as this exchange's failure.

Other things must change alongside. The CAT link's fallback reason should no longer say "The handle is invalid."; a plain "port is not open" text fits. The interface gains a `moveToThread` hook, because a port opened on a helper thread has to follow to the thread that uses it. The simulator should publish a link name, as udev would. It should remove that link on exit only if the link still points at its own pty, so a radio started since at the same name keeps its link. The log list's tooltip for long comments helps show these longer system texts.

Tests should pin down several things. A symlinked path is written to, and then its pty is destroyed and the link removed. The next write must fail with "Input/output error" while `isOpen` stays true. Later reads and writes must fail with "No such file or directory". A new pty at the same link must be written to and read from at once, with 9600 baud and the stop-bit setting reapplied. `close` must make `isOpen` false. A second test should show that a read on a hung-up pty fails with "Input/output error" quickly, well under its timeout.